Several nginx apply tests each hand-write their own shell wrapper around the real nginx binary. Each one is built from a long format string, and some also manage a separate flag file so that the injected behaviour fires only once. The copies differ slightly, are hard to read, and are easy to get wrong when a new test needs "misbehave on the first reload" or "hang on the first config test". I want one shared, readable way for these tests to inject a one-time action before real nginx runs. I also want the touched test and source files brought in line with the project's formatter.

Today three tests build a wrapper script at root_.Sub("nginx.bin") with fmt::format, and each does it differently. FailedReloadRollsBackAndReloadsAgain and LuaInitFailureAtReloadIsARefusedReload create a flag file up front. Their script checks for `-s` and the flag, removes the flag, does its thing, and then either exits 1 or falls through to `exec /usr/sbin/nginx "$@"`. KilledWhileAMismatchedPairIsBeingValidated has no flag at all: every `-t` call writes its pid to the reached file and execs `sleep 60`. So the same idea, "run this shell text before real nginx for one verb", is written out three times, with the setup split between a flag file and the script.

I plan to add a small helper in the test file. It takes the TempRoot, the verb and the shell text, writes the wrapper, and returns its path. I'll invert the once-only guard. Instead of pre-creating a flag and deleting it, the script checks that a marker next to the wrapper (nginx.bin.done) does not exist yet, creates it with `: >`, and then runs the text. The callers then need no extra file setup, and "first call only" lives in one place. The script creates the marker before running the text. That matters for the probe-style case, because the text execs sleep and gets killed, and it must still count as having fired. Text that ends in `exit 1` never reaches the exec line. Text like the sed edit falls through to real nginx, which keeps the existing semantics of both reload tests.

A helper that returns a value can't use ASSERT_TRUE, because gtest's fatal assertions need a void function. So the write check becomes EXPECT_TRUE. A failed write then shows up as a non-fatal failure, and the wrapper path is returned anyway. The test would go on to fail at the apply step, which I think is acceptable for a setup error that shouldn't happen.

The one real behaviour change is in the mismatched-pair test. It used to sleep on every `-t`, and now it sleeps only on the first. After the kill, a later `-t` through the same wrapper reaches real nginx. That is probably closer to what the test means, since it only wants to be killed mid-validation once. Still, I need to check that the follow-up `test` lambda and any recovery path don't rely on `-t` hanging again. The verb and marker path go into the script unquoted. That is fine for fixed verbs like `-s` and `-t`, and it is fine for temp-root paths as long as they contain no spaces or shell metacharacters. The old scripts had the same assumption.

Alongside this, I'm running the formatter over the files I touched and nearby ones. That means rewrapping the long probe command in KilledDuringTheProbeThenAFailingResend, an error-log write in the reload watch test, an aggregate initializer and an include order in the apply tests, a trailing comment in Applier, a find expression in the agent test, and a long if in RecoverInterruptedSwitch. None of these changes behaviour.

The tests themselves are the check. The two reload tests should still see r.success false, a rollback, and a second reload with different children. The Lua test should still see the planted init failure treated as a refused reload. The kill test should still reach the reached file, and later `-t` runs should succeed against real nginx.